Request errors currently quote the address exactly as given, user information included, so a username or password in the URL ends up in the message a person reads. The cause text of an error, which may name a host, also reaches the terminal unfiltered. Separately, the path and query go into the request line as written, so a space or a byte above 0x7E, from the caller or from a redirect's Location, is sent raw. Wanted: error addresses shown without user information, the whole message cleaned for the terminal, addresses containing control characters refused before anything is sent, and spaces and high bytes sent percent-encoded.

Today `Do` builds its error prefix as the method title plus `base::Quote(cur.url)`, and `RedirectRequest` quotes the Location the same way. Quoting escapes control bytes, but it keeps the user information in the address. The proxy error path already hides the password but still shows the username ("alice:xxxxx@"). The `fail` lambda appends `cause.Text()` as it is, although a dial or proxy cause can name a host that came from the network or from a redirect. In `roundTrip` the request target is `u.path` (or "/") followed by "?" and `u.rawQuery`, copied directly into the request line.

For error text I want one rule in every place an address is shown: strip the user information down to a plain marker (the proxy tests expect "***@"), wrap the result in double quotes the way Go does, and pass the whole text through the terminal sanitizer. A small local helper that wraps the shared address-display function in quotes keeps the prefix in `Do` and both messages in `RedirectRequest` consistent. I sanitize the cause inside `fail` instead of sanitizing at each place an error is created, because every failure in the loop already goes through `fail`, and the wrapped error stays unchanged for callers that inspect it. The sanitizer turns control characters into visible symbols (CR becomes ␍, LF becomes ␊), so a rejected address can still be read in the message.

For the request line, control characters are rejected at parse time with "invalid control character in URL". That means nothing containing CR or LF, whether from the caller or from a Location header, ever reaches `roundTrip`. What can still reach it are spaces and bytes above 0x7E, which would break or change the request line, so the path and the query are each escaped on the way out. Escaping at send time instead of changing the stored URL keeps `cur.url`, and with it the text in errors, as the user wrote it. I need to confirm the escaping leaves existing percent-escapes and reserved characters such as "/", "?" and "=" alone, so that an already-encoded path is not encoded a second time.

The doc comment in the header has to describe the new behaviour, and the proxy test expectations change from the masked-password form to the fully hidden form. The redirect path needs care too: a relative Location is resolved and re-serialized by `to->String()`, and it must come out encoded when it is sent.

Tests should check that an address with CRLF fails with the sanitized message and that the backend sees no request at all. A redirect whose Location contains LF should fail with the "failed to parse Location header" wording, after exactly one request. A path containing a space and UTF-8, plus a query with a space, should arrive percent-encoded, both directly and through a 302. An address carrying "alice:s3cret" should appear in the error as "***@" with no trace of "alice".